When a contract is terminated from the worklist's 合同到期/中止 button, the worklist row keeps its old 合同中止日期 and 合同状态 while the dialog stays open. The row only catches up after the dialog closes and the list reloads. The row should show the stored termination right after each 确定, so the user sees what was saved while still in the dialog.

Today frm合同生效处理::Command9_Click checks the drafting right and opens frm合同到期处理::openFor with the contract number, the id from the row's id column, and the name. Only when openFor returns true does it set Command1Tag and call Command1_Click, which reads the worklist again. So between a store and closing the dialog, the grid shows stale values. openFor can now take a callback that runs after each store. I capture the grid, the current row and the id before opening, and pass a lambda that calls showStoredTermination with mainList false, because the worklist is not the main list. The helper returns early if the row is out of range or no longer shows that id, so a stale capture does nothing.

The reload after the dialog stays as it is, and it still removes the contract from the worklist. frm合同管理 gets the same wiring. A test should pin that, after 确定 and with the dialog still open, the row's 合同中止日期 and 合同状态 read "2024-06-30" and "中止".